The pass-cost benchmark still prepares scene 6's overlay shader the old way: it passes a quad-size ratio that the shader no longer reads, and it depends on the demo's timeline header just to get those sizes. The benchmark should feed the overlay shader what it reads now, so its timings reflect the pass the demo really runs, and it should build without that header.

Right now buildProgram looks up "overlayScale" and, when the uniform exists, sets it to the pass quad's half-extents divided by the overlay quad's, taken from timeline.h. The lattice overlay shader has moved on. Scene 6 now samples the overlay once per frame pixel into a texture, applying the quad ratio and the perspective ratio there. The composite step then reads that texture at the fragment's own place, and its uniform list is frameOrigin, frameScale, overlayOnly, readBelow and share. So the old lookup finds nothing, and the benchmark times a shader that never gets its mapping. The quad sizes are no longer this tool's business, so the timeline.h include and its mention in the dependency note should go.

I'll set "frameScale" to the reciprocal of the benchmark's width and height, cast to float, turning gl_FragCoord into texture coordinates. I keep the same guard on a non-negative location, so other programs built here are unaffected. I leave frameOrigin unset, so it stays at zero. That probably suits a pass that covers the whole viewport, but it needs a look against how the shader uses it. A test should run the tool at a non-default size, such as 640 by 360, and check that it builds and that frameScale comes out as 1/640 and 1/360.